Every recalculation of a position's text, whether F5 or the one the data exchange runs, adds a fresh taken-over-value entry for each load-transfer command. Values already taken over pile up as duplicates instead of being refreshed. A command whose source cannot be read still adds an entry with a value of 0 that is then calculated with. New entries also come without a description. Each taken-over value should stay a single entry that is refreshed from its source. When the source is gone, it should keep what was read last.

Right now LoadTransfers splits each text command on its bars and keeps three-part lines headed "LT" in any case. For each one it always builds a new CVarDefWertUebernahme, sets varPath, varName and positionFile, calls Update and adds it to position->varDefs. The text is loaded more than once per transfer and again on every refresh, so the list grows with each pass. Nothing checks whether the result of Update gave a value, and desc is never filled.

My plan is to first search defs for an entry of type CVarDefWertUebernahme whose import varPath matches the command's path, ignoring case. If one is found, I copy its import into an ImportData record. That way a failed read leaves the last value, unit and description in place. If none is found, I take the description from the last element of the chain that ImportData::SplitVarPath yields, which is how the value-import dialog names it. After that I set the path, name and position file and call Update. A new command whose read returns anything other than 0 or 4 is skipped, so no invented 0 gets in. The result goes through AddImportEntry, and I still need to check that it replaces the matching entry rather than appending. Matching by path and not by variable name follows what the dialog treats as the identity of a value.

The test should write a real source file with a "Lasten" folder and pre-seed two entries the way the dialog would, one of them with a Greek letter. It should then check that repeated recalculation keeps two entries, that a changed source gives its new value, and that a deleted source keeps the old one. It should also check that a command for a new readable value adds exactly one entry, an unreadable one adds none, and a four-part line adds nothing.